The error origins used by the coordinate geometry functions are declared separately in each source file, each with its own routine number. Nothing shows the whole numbering in one place, so duplicates or gaps are hard to spot. The same short name can also mean different origins in different files: `kResection` is routine 16 of the function family in the resection function's file and routine 38 of the geometry library in the solver. I want every origin in one shared place, with names that say which one is meant, and with every reported error origin left exactly as it is today.

Right now this file opens an anonymous namespace and declares four origins through `geometryOrigin`: `kAngAng` (1), `kAngDst` (2), `kDstDst` (8) and `kResection` (16). `fnResection` passes `kResection` to every check it makes: `callingFormula`, `pointArgument`, `numbersAndPlane`, the mode, type and format readers, `err.trace`, and the `callFailure` it raises when the sine of an angle is below `kFlatSine`. The sibling files do the same with their own numbers. The library solver declares a different `kResection` from `kLetterLib` and `kModuleGeometryLibrary` with routine 38. The two never meet in one translation unit, but the shared name is confusing, and it would clash as soon as both sat in one namespace.

I will move the table into one origins header for the cogo code, and into a matching one on the functions side, and pull it in with `using namespace origins::cogo`. Keeping the per-file constants and only renaming them would leave the numbering spread across files. It would also keep `geometryOrigin` in the shared header just to build them. So I drop that helper and let the central header spell out each origin. To remove the collision, the name says which side is meant: `kResectionFn` for the function's routine and `kResectionSolve` for the solver's. Here every `kResection` becomes `kResectionFn`. `kFlatSine` stays in the anonymous namespace, which now opens after the using-directive.

Because the helper leaves the shared header, anything else that still calls `geometryOrigin` has to be found and moved to the central names, or it will no longer compile. `kArcCosine`, which belongs to the math library module, also needs a home in the new table. The function-family string origin moves the same way and becomes `kStringFamily`. I also need to check that no name pulled in through the using-directive shadows a local one in the files that include it.

A test should pin the exact origin that each path reports. For example, a resection with a near-flat angle must still fail with routine 16 of the geometry family, and coincident points passed to the solver must still report routine 38 of the geometry library with `DistanceTooShort`. That shows the values carried over unchanged and that the two resection origins did not get swapped.